While a cloud task is running, the loading dialog ignores Escape and close entirely. A slow transfer, such as a trickling list, keeps the user stuck until the task ends or times out. Escape or close should ask the task to stop early, and the dialog should stay up until the worker has actually finished.

Right now CLoadingDlg::reject and closeEvent check worker_.joinable(). If the worker is still alive, they return or ignore the event, because the task still uses the caller's parameter and the dialog must outlive it. That constraint stays: I won't close early or detach the worker. Instead I let the caller supply a cancel handler through a setter and store it in cancel_. In both paths, while the worker runs, I call it before ignoring the event. The dialog then stays open and closes normally on the tick after the task returns.

The handler should fire once. Repeated Escape presses, or Escape followed by close, should not call it again, so I take it out with std::exchange and call it only if one was set. Without a handler the behaviour is unchanged. The header comment needs updating to match. A test should press Escape on the wait dialog during a slow list request. It should check that the call returns well before the time limit, that the network failure message is shown, and that the list stays unchanged.